Printing a filter chain takes the fast path only when every filter in it is a built-in that can run in place. As soon as a host filter sits first or last, as in `{{ s|replace('o', '0') }}` or `{{ items|first|replace('x', 'X') }}`, the whole expression goes through general evaluation, which costs time and copies stored data. Such chains should print without that overhead, and the output must stay exactly the same. Separately, `center` raises an error on non-text input such as numbers. It should center the value's string form, the way the reference engine does.

Today `FilterExpr::print` hands off to `Expr::print` in four cases: autoescape is on, the chain is empty, this outermost filter is not bound, or `chain[0]` is not bound. Only chains whose first and last filters are bound built-ins reach `print_piped`. That function rewrites values in place at the end of the output. At the first filter it cannot run in place, it passes the value reached so far to `finish_chain`. So `print_piped` already knows how to stop partway. The outermost check is the main thing keeping host-terminated chains off this path, and I can drop it.

A chain whose first filter is a host filter needs its own route. When `peek_or_missing` returns stored data, I can lend it through `Val::borrow(*data)` and run `finish_chain` on it directly, without evaluating the source. The result goes to `write_value` at once, so no statement runs between the borrow and its use that could change what it points at. If there is no stored data (the input is missing or has to be computed), I keep using `Expr::print`.

The risky spot is where `print_piped` hands over midway. `pipe_value` turns `*pipe.data` into a `Val` by copying it. For a stored list or dict, and `rows|reverse` can leave the pipe on one, that copy is exactly the cost I want to avoid. Copying anyway would cost more than the general path, so `print_piped` should return false in that case, with nothing written, and the caller falls back to `Expr::print`. The check belongs only on the `Data` kind. In that state no text has gone into `out` yet, which makes a clean retreat possible. Scalars pass `cheap_to_copy` and keep going. A container that is `computed`'s own data can be moved out rather than copied, so it is allowed through. The void returns become a bool, and every call site that seeds from stored data or from a `default` literal has to honour that result.

`finish_chain` is currently recursive and takes `Val` by value. Now that longer host-terminated chains run through it, I am making it a loop. I am also switching `call`, `apply` and `apply_slow` to `Val&&`, so each step's result moves into the next without an extra by-value temporary. The header declarations change to match. Inside `print`, the local named `chain` shadows the member; I am renaming it `links` for clarity.

Once more chains print directly, `center` on an integer shows up in practice, as in `digits[0]|int|center(9)`. `f_center` currently throws an AttributeError for anything that is neither text nor undefined. The reference engine centers `str()` of any value, so I am centering `to_str(v)` for non-text input. That also covers undefined values, which it previously special-cased.

The test should mix these cases in one template. It should cover a host filter first on stored text, and `reverse` reaching a stored container before `first` or `join`. It should put `list` before `reverse`, apply `replace` after `first`, and run `center` on ints, floats and a nested attribute, plus `missing|replace` to exercise the missing-input route. It should also `{% set %}` a list, print it reversed twice, then print it plain. That pins down that the stored value is never reordered or changed by the borrowed path.